The site generator trusts whatever a project file names. A text file or a truncated picture given as a day's media is copied or encrypted into the site without complaint. Private days also take their own conversion route, separate from the one public days use. The generator should refuse anything that is not really a picture, a sound or a video, and refuse a picture that ends early, with a clear message naming the day. Private and public days should be checked the same way. If the output folder is moved or replaced during generation, the user should be told so plainly, and nothing in it should be written or removed. The site should also carry a reminders file visitors can add to their own calendar, and the size estimate should count everything actually written.

Right now `controlerMedia` runs `examinerSource` and then returns immediately when `lireContenu` is false. The pre-check in `generer`, which passes false, therefore only learns whether the path names a readable regular file of consistent size. Nothing looks at what the bytes are. A project file can point at any file its receiver can read, so a document or a half-downloaded picture gets through. When no conversion applies, `PlanConversions::publication` hands back the source itself, and it is copied into the site unchanged. The private branch of the generation loop is a separate copy of the conversion code. It never calls `setExtensionPubliee`, and every check I add to the public path would have to be repeated there.

I will judge the file by its content, not its name. The type check belongs in `controlerMedia`, after `examinerSource` and before the `lireContenu` early return, so the pre-pass catches it before anything is built. The order is `TypeFichier::estMedia` first, then `TypeFichier::estTronque`. Each failure gets its own `EchecCopie` value and its own sentence in `echecMedia`, next to the existing size-mismatch wording. The new enum values still need declaring. In the loop I add a second check for the case where `publication.fichier` equals the source URL. A converted output is produced by our own pipeline, but an unconverted source goes out as it is and should be judged again at the point where it is used.

Next I fold the private path into the shared one. There is one `publication` call, one `setExtensionPubliee`, and the copy is skipped when `prive` holds. The private block then encrypts `fichierPublie` with `media->getExtensionPubliee()` and continues. For a message with no file, `fichierPublie` stays empty and the extension stays whatever the media already holds. I want to confirm that `SitePrive::entete` handles that the same way it handled the empty string it got before.

The calendar's settings now live in `OptionsCalendrier`, so `estJourPublie` and the getters move to `getOptions()`. `lignesOptions` is rebuilt from the attribute table. Each active attribute that has a page variable and non-empty text becomes a line. Booleans are written as true, numbers as their text, and strings through `Message::litteralJavaScript`. The shuffle, found by comparing against `attribut("melange")`, is still dealt from the name through `ordreBoules` using `options.jours`. The old language line is gone from here, so I should check that the table gives `langue` a page variable. Otherwise pages would stop receiving the language.

For the output folder, `ChantierSite::ouvrir` takes a callback that runs `PolitiqueSortie::controler` again on the directory actually held. A link swapped in after the first policy check is then judged by where it leads. On replacement, I reset `erreur` first. If `remplacer` fails with `ESTALE`, the user gets a message saying the folder was moved or replaced and that nothing was written or removed. This assumes `ChantierSite` reports that condition with that code, which I still need to check. A static `crochetAvantRemplacement`, called just before `remplacer`, lets a test swap the folder at exactly that moment.

The reminders file is written next to the page, and a failure there uses the same code-2 page message. `calculerTaille` adds its text for today, plus the options' lines with one extra byte for the line end their insertion adds, so the estimate matches what is written. Tests should cover several cases. A text file renamed with a picture extension fails with the not-a-media message for that day. A truncated image fails as damaged. Both failures happen before any output exists, and they apply to a private calendar too. A private site still encrypts converted media. Swapping the output folder through the hook yields the moved-or-replaced message and leaves the new folder untouched. `lignesOptions` output for the default options stays empty.